Checking a database file today demands write access it never uses. A backup on write-protected media, or in a read-only folder, is refused as "read-only" even though a check only reads. A backup made before one or more rekeys can no longer be checked or restored either, because only the current and pending keys are tried, not the retired ones the settings still record. I want inspection to work on files that cannot be written and with any key the settings have ever held. Ordinary and upgrade opens should keep their current strictness.

Right now `RegisterFile::open` runs the same `checkBeforeOpening` for every purpose. It refuses with `DbError::Kind::ReadOnly` when the file, or its folder, fails a `W_OK` access test. It then calls `openWithKeys`, which tries each key with `SqliteConnection::open`, always read-write, under both the Current and Legacy cipher settings. The keys come from `settings.key` and `settings.pendingKey` only, and the result reports just a `byPendingKey` flag. `Purpose::Inspect` asks for no writing, yet it gets the full read-write treatment. So a copy on write-protected media fails before the engine ever sees it.

The first fix is to take `readOnly` from `purpose == Purpose::Inspect` and let it switch off both write tests in `checkBeforeOpening`. The readability test stays. With write checks gone, the open itself has to be read-only too, through a new `SqliteConnection::openReadOnly`. That brings up write-ahead-log mode. A plain read-only open of a WAL file still needs the -shm beside it, and on read-only media nobody can create it. The engine's `immutable=1` URI option gets around that, but it tells the engine nobody else touches the file. Used on a live register, or one with a pending -wal, it could ignore committed changes or read a file mid-write. So I only take the immutable path when there is neither a -wal nor a -shm and this account cannot write the file or its folder. In every other case an ordinary read-only open shares the -shm as usual. Opening every inspect as immutable would be wrong for the live file. Opening none that way would break the write-protected media case.

For keys, Inspect should use `settings.allKeys()`, which probably includes the retired keys the settings keep after a rekey. I still need to confirm it lists the current key first, so index 0 keeps its meaning. Normal and Upgrade opens stay on `{key, pendingKey}`. Callers want to know which key worked, not just whether the pending one did. So `Opened` carries the key and its index instead of `byPendingKey`. The helper that derives the current key from that flag, which the backup and copy code uses, has to switch to the returned key.

I also want a way to find out which key opens a file without a refusal when none does, for tooling that reports which recorded key a backup was made with. So I split the key search into `findKey`. It returns an empty `Opened` and leaves the engine's text in `wrongKey`. `openWithKeys` becomes a thin wrapper that refuses when no connection comes back. `keyIndex` runs the read-only pre-checks and then returns `findKey(...).keyIndex`. I need to make sure the default index in `Opened` cannot be mistaken for a real one.

Edge cases to watch. A file can be writable while its folder is not, and that still counts as unwritable for the immutable choice. Empty keys in the list are skipped, but they keep their positions, so indexes still match the caller's list. Non-"not a database" errors still stop the search the way they do now. Post-open verification runs unchanged on a read-only connection, so I should check it issues no writes under Inspect. The copy code that verifies its temporary file with `Purpose::Inspect` writes rollback-journal files, which suits the immutable path.

Tests should pin down these cases. A backup taken before two rekeys is still checked and restored with the now-retired key. A file and folder with write permission removed pass an inspect but still fail a normal open with the read-only refusal. A WAL file whose -wal exists opens through the ordinary read-only route. `keyIndex` returns the matching position, or the no-match value, without throwing for a wrong key.